The Ogg Vorbis data source trusts any file it is handed. A file whose headers are damaged or unusual can get through opening, then fail partway into decoding, and later reads keep calling the decoder with a half-built setup. Chained files with several streams, and files whose channel count or sample rate wave output cannot play, are also accepted. A stream with no samples makes looped playback spin through empty laps. Such files should be refused when opened, or should end cleanly. Reads must never call a decoder that has already failed.

Right now COgg::OpenStep opens the name with std::fopen and accepts whatever ov_open_callbacks accepts. Nothing checks that the path is a regular file, that there is only one logical stream, or that the channel count and rate suit wave output. Read loops over ov_read and skips both OV_HOLE and OV_EBADLINK. On any other negative result it returns 2, as at the stream's end, but nothing is remembered, so the next Read calls ov_read on the same decoder again. Open's resume path calls ov_pcm_seek and ignores what it returns. Seek reports -10 on any failure but leaves the decoder as it is.

The core trouble is that vorbisfile builds its synthesis state lazily, on the first decode. If the setup header is malformed, that first call can fail after codebooks are only partly built, and a later call decodes with them. So I need two things. Before the decoder sees a file, I check its setup header within a bounded window, kMaxHeaderBytes, large enough for any real file. After opening, I force the lazy set-up with ov_pcm_seek(&FDecoder, 0) and refuse with -3 if it fails, so nothing decodes with a bad setup. Checking only the first ov_read is not enough, because the failure might show up only on a later link or after a seek. I also add an FBroken flag. Any failing ov_read other than OV_HOLE sets it, and so does any seek failure other than OV_EINVAL. While it is set, Read returns 2 at once and Seek returns -10, until the file is opened again. OV_EINVAL stays harmless because it only means a seek past the end was refused, and the decoder is untouched.

I drop OV_EBADLINK from the skip list. Multi-stream files are now refused at open through ov_streams != 1, so a bad link means real damage, not a stream to step over. OV_HOLE still means a gap with decoding going on after it, so it keeps being skipped. The open also goes through OpenRegularFileStream rather than fopen, so directories or devices give -2. The stream must be rewound with fseek after the header scan before ov_open_callbacks runs.

Empty streams need their own path. When ov_pcm_total is 0 or less, a seek can fail even though nothing is wrong. I record FEmpty. Read then ends at once through the decoder returning 0, Seek and the resume in Open pin FPosition to 0, and the priming seek at open is skipped. On the playback side, a looped source that gives nothing from its start must end instead of refilling forever. The playback loop needs that change.

The format test belongs beside wave output. WaveFormatPlayable uses the same limits that waveOutOpen enforces with WAVERR_BADFORMAT: 8- or 16-bit, 1 to 8 channels, rates from 1000 to 384000. It is shared by waveOutOpen, by TPlayback::Run after Open (closing the source if the format does not pass), and by OpenStep, so the three cannot drift apart.

Tests should use mutated files that still reach the decoder, with checksums fixed by a helper and header length found by another. Such files must either be refused with -3 or read to a clean end, and Read must never call ov_read again after a failure. Chained files and files with 9 channels or an out-of-range rate must give -3. An empty stream must read to 2 with a size of 0, and Seek must return 0 and leave the position at 0. A seek past the end must return -10 while later reads still work. Looped playback of an empty source must end.